Starting the TLS test server means wrapping the certificate and key paths in a small nested struct, which is awkward at call sites and reads poorly. Callers should be able to pass the PEM certificate and key file paths directly. The https behaviour and the unusable-certificate check stay as they are.

At present `HttpTestServer` has a TLS constructor that takes `const Tls&`, a nested struct with `certificateFile` and `privateKeyFile`. It builds an `httplib::SSLServer` from those two paths and sets `tls_` to true. It throws "HttpTestServer: unusable certificate" when `is_valid()` fails, then calls `start(routes)`. The struct does nothing but carry two strings, and the one caller passes it as a braced pair, `{certificate, key}`. That brace form hides which string is which.

I'll replace the struct with two `const std::string&` parameters, certificate then key, in the order the struct had them. The header comment already describes the files as certificate and key, so it stays. Validation, `tls_`, and the `start` call are unchanged. The untrusted-certificate test has to pass `certificate, key` as plain arguments. Other callers of the struct form probably exist and need a look, because they will stop compiling. Existing TLS tests should be enough to confirm the server still serves over https.